Several test sources no longer match the project's formatting style. Calls that start tools like soffice, and assertions that stream diagnostics with <<, sit on lines that run past the usual width. Their continuation lines are indented by hand and do not line up with the opening parenthesis. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change to what any test does or checks.

In this file, ExportPdf calls RunTool("soffice", ...) with the argument list packed onto long lines. The continuation lines and the trailing timeout of 300 are indented by hand, and they do not line up with RunTool's opening parenthesis. Two assertions are also too long: the epubcheck summary check looking for "0 fatals / 0 errors / 0 warnings", and the startsWith check on the first calibre error line. Each keeps its condition and its streamed << diagnostics on one overlong line. The code is correct, but it was probably written without running the formatter, so a formatter pass would rewrite it.

I will apply the formatter's own layout rather than tidy it by eye. That way a later formatter run changes nothing. RunTool's arguments get aligned under the opening parenthesis, and the brace-initialised argument list is split where it needs to be. Each assertion's << diagnostics move to a continuation line under the assertion, which the formatter seems to prefer over breaking inside the condition. I could raise the line width or turn formatting off for test files, but that would leave the test code styled differently from the rest of the project. Several other test files have the same problems: the gs, pdftotext and soffice calls, expectValidBook, the kEbook runs, and the RunResult case tables. They get the same treatment so the whole set stays consistent.

The risk to watch is accidental meaning change. Argument order, the "-env:UserInstallation=" prefix, the filter value, the 300 timeout and every expected string must come through exactly as before. No new test is needed. The existing tests should pass and check the same things, and a format check over these files should then report nothing.